When a schema update rewrites a table's definition in place, the rows already stored are not checked against the new definition. A row that breaks a new CHECK or NOT NULL constraint is left as it is, and the file ends up holding data its own schema forbids. The update should refuse instead, leave the file exactly as it was, and say which table has rows the new definition does not admit.

RescribirTablas changes table definitions in place and then bumps schema_version. After that it only handles indexes of computed columns. No step confirms that the existing rows satisfy the new definitions, so a tightened check or NOT NULL goes through silently. Once every table is rewritten and schema_version is bumped, I will run pragma_quick_check on each rewritten table. If the first result is not "ok", I throw FallaActualizacion with a message naming the table and the check's first line. Throwing at that point should roll back like the other failure paths, but the test is what confirms that.

The test belongs in the existing case table of UnaActualizacionQueFallaDejaElArchivoComoEstaba. I will give Caso an optional statement that runs on the aged file before the update, playing the part of another program. That statement turns on ignore_check_constraints and sets M = -1 on row b3, which produces a row the new definition rejects. The test should require the notice "la tabla T tiene filas que su nueva definición no admite" and that the file is left as it was. I have not checked whether quick_check picks up CHECK violations here, so that needs a look.